The stored-race check reports false faults on legitimate races. A racer who completes no laps still takes a finishing place but writes no rows to the database, so the stored ranks can skip a number. The check also demands that someone led a lap, and a race can be stored with nobody having done so. Both cases are treated as faults today. The check should flag only ranks that are actually wrong: below 1, or shared by two racers.

Today checkStoredRaces collects each racer's summary rank, sorts them, and expects ranks[i] to equal i + 1. It reports "the ranks are …, not 1 to N" as soon as the sequence has a gap. It also counts racers with lapsLeading above zero and reports "no racer led a lap" when a race has ranks but no such racer. Both assumptions fail for real races. The engine assigns a place to a racer who completed no laps, yet that racer has no summary or lap rows, so the stored ranks can skip a number. Nothing in the stored rows guarantees anyone led a lap either. The walker settings are probably moving toward this: a time limit of 1 instead of a fraction, and a 500 ms step, so these races should turn up more often.

I could try to rebuild the expected set of ranks, including the racers who never finished a lap, but the database has no record of them. The honest invariant is weaker: after sorting, every rank is at least 1 and no two neighbours are equal. I drop the leaders counter completely and keep the existing per-racer check that lapsLeading stays between 0 and the lap count. The fault message changes to say the ranks are not distinct places, and I add a short comment explaining why gaps are allowed. The header's description of the check needs to match. A test should accept a stored race with ranks 1 and 3, and one where nobody led a lap. It should still fault a duplicated rank and a rank of 0.